Filling the report list after a category load does more work than it needs to. Rows are placed one at a time, so the list lays itself out again for each row, and the filter list and its copy do the same. The benchmark cannot measure the client's own share of a load apart from the network round trip. Also, opening a category whose list file is missing still clears the pager's conditions, and the "newest" dates depend on the real system date, so tests cannot pin them down. Fix all of this without changing which rows appear or their order.

LoadReportList currently makes the service call and then handles the reply in the same body. For each record, addReportRow builds the row and inserts it straight into ContentList. If the row belongs to the searched stock (its first cell is the record's code and that code equals SearchKey's text), addReportRow walks the leading run of rows with the same caption to find where to insert it. Otherwise it appends. So every row costs one insertion into a live tree, and searched rows also cost a scan. fillOldList and fillFilterList then add their items one by one as well. Because of this, a 40-row page makes the view recompute its layout many times. The benchmark can only time the whole load next to a bare CallSoap, and the difference it reports includes network noise.

I will split the method. LoadReportList keeps the request and HideSoapStatus, then hands the reply to a new public method that does only the client's part. That method clears ContentList at its start so it can be called on its own. With that, the benchmark can do one real load to set up the columns, then time CallSoap and the reply handling separately on each round. addReportRow becomes a const makeReportRow that only builds the item. The reply loop sorts the items into a searched list and an others list, then adds them with a single addTopLevelItems call, searched first. Both lists keep reply order, which matches what the old insert-after-the-run logic produced. fillOldList collects its copies and adds them in one call. fillFilterList creates its entries without a parent and adds them all at the end, while still inside m_fillingFilterList, so that no check-state handler reacts to them.

I could have kept per-row insertion and suspended updates on the view instead. But that leaves the position scan in place and still ties row building to the widget. Building detached items and inserting them once is simpler and easier to measure. Lines that readReportRecord rejects still produce no row, and I make that explicit with a continue.

The ordering has one subtle point. The old scan stopped at the first row whose caption differed, so any row that happened to share the caption counted as part of the run. The new grouping decides purely by the per-row test (caption equals code, code equals the search key). For the kinds where column 0 is the code, the two give the same result.

There are a few smaller fixes. openCategory clears CurWhere and FilterWhere before checking listReadable, so a category without its class file leaves the old report list showing but takes away the conditions the pager needs to continue. The clearing should move after that return. fillNewestDates falls back to QDate::currentDate when the first row's date does not parse. I will use Clock::today so tests can control the date. The browser state now lives in ReportState, so I include that header instead of MainUnit.h. hitColumn has nothing to do with the browser, so I move it out, probably next to the list handlers. Its callers and the header declaration need updating, and every user of it needs checking.

Tests should pin down several things. Searched-stock rows come first and in reply order, with other rows after them in reply order. Malformed lines produce no rows. The copy list and the filter list match the content list. A missing class file leaves the request count, the list and CurWhere/FilterWhere unchanged. The newest-dates fallback follows the controlled clock. The report-browser test also needs a fresh browser and state in init and needs cleanup to restore moved files, so functions do not leak into each other.